The NTFS partition search benchmark builds only two kinds of disk: "copies" and "lcns". Neither covers volumes whose first boot sector is lost. In that case only a backup boot sector at a volume's end can prove a folder, so each folder's candidate ranges and index records spread across a large part of the disk. That is where a folder-by-folder walk of ranges would cost the most. I want the benchmark to build and time a disk of this kind next to the existing two, so that the cost of proving folders through backups stays measurable as the disk grows.

Right now `MakeDisk` fills a 1 MiB block with a repeating pattern. Every `kEvery` sectors there is a boot sector, then a copy of the root's record one sector on, then the root's index record at `real.indexOffset`. The block is written `mib` times. Every boot sector declares half the disk as its total sectors. For "lcns", each copy's root record gets its index allocation moved to `real.rootLcn + 2n` through `SetRootLcn`. `main` iterates over a fixed two-element `contents` array, and `anchor[2]` and `c < 2` are hard-coded to match.

The disk I need should make every boot sector act as the backup of a lost volume. No range may prove a folder from its own start. The range that ends at some later copy must land the folder's cluster exactly on an index record. That makes each folder its own group with candidates spread over half the disk, which is the shape where the new proof (presumably built on intersecting two evenly spaced rows) should take a few steps and a plain walk would take thousands.

The arithmetic sets the layout. The comments treat the period `kEvery` as 16. A range ending at copy j starts at 16j − T. Copy k's cluster L + 2k with 8-sector clusters then sits at 16(j + k) − T + 8L. That lands on an index record placed 4 sectors after a boot sector exactly when T ≡ 8L − 4 (mod 16). So for "lost" I add `(8 * rootLcn - 4) % kEvery` to the half-disk total. I widen `rootLcn` to 64 bits before multiplying. I put the index record at offset 4 instead of the volume's real offset. I reuse the per-copy LCN rewrite from "lcns", so copy n points at L + 2n.

This derivation only holds for 8-sector clusters. So for "lost" I check byte 0x0D of the real boot sector and throw if it is not 8, rather than silently building a disk that proves nothing. I keep everything inside `MakeDisk`'s existing block loop. A separate generator would duplicate the layout, and a boolean on the content string is enough. The offset stays below 16 sectors, so the disk size, and with it the `perBlock` count used for LCN numbering, is unchanged.

In `main`, the two hard-coded twos become a count taken from `std::size(contents)`. That means including `<iterator>`, zero-initialising `anchor` with that size, and looping to it. Then adding a content later touches only the array. The cached fixture names already contain the content string, so "lost" disks get files of their own and existing cached disks stay valid. The header comment needs a "lost" entry describing the layout and why it defeats proof by a range's start.

The benchmark does not assert anything by itself. Correctness belongs to a unit case that mirrors this medium: ranges every 16 sectors of length copies × 8 plus the same offset, index records 4 sectors after each start, and LCNs L + 2k. That case should agree with the literal walk for L = 517 and for 516, since the two differ in parity mod 2 and so give different offsets. It should show that most systems come from backups and that, on a large medium, the stop check is asked only about once per group per pass. A direct test of the row-intersection helper against brute force also matters, including far-out sectors where the step product passes 64 bits. When I run the benchmark, "lost" should report volumes scaling with the disk and a roughly flat time per MiB.